The label design editor can't yet pick an item by clicking it, add a barcode, or delete what is picked. Users laying out a tag need a click to select the item they see on top. Text is drawn over the barcode, so text should win where they overlap. An empty spot should clear the selection. Adding a barcode when one is already there should change its kind in place instead of stacking a second one. Delete should remove whichever item is selected.

Before writing the editor code, I want a test that fixes the behaviour. The design has at most one optional symbol and a list of texts. Texts are drawn above the symbol, so hit-testing has to check texts first, probably from the last one drawn down, then the symbol, then nothing. I'll build a design with a Code128 symbol at (0,0,20,20) with module 0.3 and one text at (5,5,30,5). A point at (6,6) lies in both and must select text 0. (2,18) lies only in the symbol. (45,28) hits nothing, and the selection must come back empty. With nothing selected, a move should report that it did nothing rather than quietly move something.

For adding a symbol, a second symbol could be treated as an error, or it could reset the layout. Replacing the kind while keeping the existing box respects the user's placement. The module setting belongs to the old symbology, so it should go back to the default of a fresh DesignSymbol, not carry over 0.3. The added symbol should become the selection, so that a delete right after it removes the symbol and leaves the text alone. Selecting text 0 directly and deleting it should empty the text list. With no symbol left, the symbol check should report a module of zero rather than fail. That case needs a look in symbolCheck, which probably assumes a symbol exists today.